When a client sends one change notification that carries many ranged edits, the server applies them one at a time. Each edit shifts the whole rest of the document text and its line starts, so a burst of small edits in a large file costs roughly the number of edits times the size of the file. The batch should be applied much more cheaply, with every edit still taking effect in order exactly as it does now. The resulting text and line starts must match the current behaviour, including edits that remove or add line feeds.

Today `Session::did_change` walks the changes and calls `store_.edit` once for each ranged change. That calls `replace_range`, which does a `std::string::replace` on the whole document and then adds the size difference to every line start after the edit. One edit is cheap enough. For a list of many, each pays for moving the text tail and rewriting the later part of `starts`. The cost of a batch therefore grows with the number of edits times the document size, and that is the whole problem.

I want the document cut once into pieces of whole lines, each about a chosen size, kept in a small `PiecedText`. Each edit then touches only its own piece, and the text and its line starts are put together once at the end with a single `line_starts` call. I considered a rope or a gap buffer, but line-aligned pieces fit what the code already has. Every piece but the last ends in a line feed. A piece also records its line-feed count, so finding the piece that holds a given line is just a running sum in `locate`. Inside a piece I can reuse `LineIndex` through its span constructor to turn a position into an offset. I build only the starts up to the line after the position, into a reused `starts_` buffer, so that no piece is indexed fully on every edit.

An edit whose end lands in a later piece first merges the pieces from the start's piece through the end's piece into one. This also keeps the invariant. Removing a piece's last line feed means the range ends on the next line, which begins in the following piece, so that piece gets joined in first. A line past the last one maps to the last piece, and that covers appends after the final line. The existing rule that an end before the start inserts at the start has to survive. If the end's line comes before the piece's first line, I set end to begin; otherwise I take the max of begin and the end offset. After each replacement the piece's line count is updated by the feeds added minus the feeds removed.

Cutting the text takes a little care. I look for the first line feed at or after position `at + piece_size - 1`, clamped to the text size, and cut just after it, or at the end if there is none. A piece size of zero is raised to one. An empty document still gets one empty piece, so `locate` always has somewhere to return.

The callers change with it. `DocumentStore::edit` takes a span of `RangedEdit` instead of one range and text. For two edits or fewer it keeps the old `replace_range` loop, since cutting and rebuilding would cost more than it saves; past that it calls the new batch function. `did_change` collects consecutive ranged changes and flushes them through `store_.edit` whenever a full replacement comes up, and once more at the end, so the order of edits against full replacements does not change. The `RangedEdit` text views point into `params.changes`, which stays alive for the whole call.

For tests, I can extend the existing `ReplaceRange` table. For every case, I rerun the same edits as one batch with piece sizes 1, 4 and 1 << 16. Each run must produce the same text as the step-by-step result, and `starts` must equal `line_starts` of that text. Size 1 makes every line its own piece and exercises the joining path hardest. I also add a case that removes a line feed, puts back a "\r\n", and then edits across into the last line, which checks the line-count bookkeeping when feeds disappear and come back.